This file does not follow the project's code style. Several lines run past the 100-column limit, and a few if/else chains are packed onto single lines, so running the project's formatter over the file produces changes. The same drift shows up in the logging, output-file and test sources. I want the file brought fully in line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the file has two kinds of drift from what the formatter emits. First, some if/else constructs sit on one line. The single-quote escaper `q` puts `if (c == '\'') out += ...; else out += c;` on one line. `getUTCOffset` chains three `if`/`else if` tests on year, month and day, each with its assignment to `d` on the same line. The formatter splits a short if onto its own line whenever an else follows. Second, several lines go past 100 columns: the regular-file/dev/ino/nlink test in `removeOwnLink`, the bounded read loop in `removeRecordedLinks`, the `open` of the `.links` record and the record line built in `makeLink`, and the `RSLOG` after the `mv -f` in `sendFileBlade`. In `removeTmpDir` the long guard condition is also broken at points the formatter would not choose.

These lines were most likely edited by hand without re-running the formatter, so the file no longer matches its output. I want to fix this by running the formatter over the whole file and accepting what it produces, not by rewrapping lines by hand. Hand edits would just reproduce the same drift. Matching the tool exactly is what lets a later format check stay quiet. The sibling sources (the log writer, the output file class, and the planted-link tests) show the same kind of overlong calls, stray double blank lines and misaligned trailing comments. They get the same treatment so the whole tree is consistent, not just this one file.

The main risk is changing meaning while moving text, so I check each spot. In `removeTmpDir` the guard only gets re-packed. The order of the `||` operands has to stay exactly as it is, because `lstat` has to run before `S_ISDIR(st.st_mode)` and the uid check read `st`. Short-circuit evaluation depends on that order, and the formatter only moves line breaks, not operands. In `getUTCOffset` the dangling-else structure stays the same: each `else if` still binds to the previous `if`, and the final return expression is untouched.

The unbraced `if (rc != 0)` before `RSLOG` now puts the macro call on its own line. That is still one statement controlled by the `if`, exactly as before. Whether `RSLOG` expands cleanly under an unbraced `if` is a separate question. It is probably fine, but I can look at the macro's definition to be sure, and this reformat neither fixes nor creates any issue there.

The string pieces in `makeLink` are only split across lines, and the `+` concatenation order is kept. So the record line written to `.links` (device, space, inode, space, link, newline) stays byte-for-byte the same. The `'\\''` escape in `q` keeps its exact characters. I will not touch string literals, format strings or the flag sets passed to `open`. Those flags are `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW`, `O_APPEND`, `O_CLOEXEC` and mode `0600` for the record file.

For verification, a second run of the formatter in check mode should report nothing for these files. The project should build without new warnings, and the existing tests, including the planted-link and removal cases, should pass unchanged, since no logic moves. A stronger check, if it is cheap, is to compare the compiled object code before and after for this file and confirm it is the same. That would pin down that the change is whitespace-only. No new test is needed, because there is no new behaviour to describe.